The private members of the result-hold class in the nimbora namespace use trailing-underscore names (since_, active_). That clashes with the PascalCase member naming used elsewhere in the code, per the surrounding context. Rename them to match the convention so the class reads consistently, leaving its behaviour untouched.

TResultHold keeps two private fields, since_ and active_. Start records the time a result goes on the line and marks the hold active. Holds turns the difference between now and the start time into seconds by multiplying by 86400. It returns true only while the hold is active and the elapsed time is non-negative and below ResultHoldSeconds, so a clock set backwards ends the hold. The class name with its T prefix and ResultHoldSeconds both suggest a PascalCase convention, and the two fields break it. Renaming them to Since and Active removes the inconsistency.

This is a pure rename, so the logic has to stay exactly the same, including the elapsed >= 0 check and the strict less-than bound. Both fields are private, so probably nothing outside the class touches them, though a quick search for other uses is still worth doing. I'm sticking to a rename and not switching to accessors, since nothing needs wider access. Existing tests of Holds should pass unchanged: inactive before Start, true just after it, false once the hold time has passed or when now moves earlier than the start.